The live data panel decides whether to redraw its chart bands and trigger lines by comparing a text summary of the gear ranges and log trigger. That text is rebuilt on every reply and may not capture every field. The bands should redraw exactly when the ranges or trigger actually change.

Today UpdateSettings in TfrmLiveData joins FormatRangesEvent(ranges) and FormatTriggerEvent(trigger) into one string and compares it with settingsKey_. This costs two string formats and two concatenations on every reply, only to learn that usually nothing changed. It also ties redraws to whatever those event formatters print. If they leave out a field such as Sampled, or round a value, a real change would not redraw. I haven't confirmed whether they do, so that part is probably, not certainly, a problem.

I'd rather compare the values themselves. I'll store the last drawn TGearDataList and TLogTrigger as a pair in an optional, drawnSettings_. An empty optional means nothing has been drawn yet, which replaces the empty-string convention. TGearData and TGearDataList get defaulted operator==, so every field counts, including any added later. TLogTrigger needs equality too, and I still need to check that it has it. The header needs <utility> for std::pair. A test should show that changing any single range field or trigger field triggers a redraw, and that an identical reply does not.